The login code reports its outcomes through its own enums: OperatorCheck, LoginStep, a settingsLoaded flag, and a bool out-parameter on usableRights. The dialog's OK handler then maps each case by hand to a message, a message kind and a focus target. The message texts live in the dialog, not with the logic that decides them. A failed read of the operator list is also swallowed silently. The login checks, the operator-name list and the rights lookup should report through the project's common read/result values instead. Each outcome should carry its own message, kind and focus, so the dialog can show it generically and a failed name-list read gets reported.

Today checkOperatorPassword returns an OperatorCheckResult holding an OperatorCheck enum and the stored name. LoginAttempts::submit turns that into a LoginStep enum. Separately, it records whether completeLogin managed to read the hotel settings in m_settingsLoaded. TFrmOperLogin::btnOkClick then switches over six LoginStep values. For each one it picks a Chinese message, a MessKind, which widget gets focus, and whether to close the dialog. loginOperatorNames takes TdmData and returns a plain QStringList, so a failed query looks the same as an empty list. usableRights reports failure only through an optional bool pointer. The knowledge of what to tell the user is spread between the logic and the dialog.

I want these functions to return Read<T> and Result from data/Result.h. A Read carries found/missing/error states with a message, a focus object name and a kind. checkOperatorPassword becomes Read<QString>. An error carries kOperationFailedText. A missing operator or a disabled one is "none" with kUnknownOperatorText, focus cbbOperName. A wrong password is "none" with kWrongPasswordText, focus edtPassWord. I expose both texts as constants in the header because submit needs to tell a wrong password apart from an unknown operator. Comparing against kWrongPasswordText is a bit indirect. Still, it keeps one return type, which I prefer to a parallel status enum. loginOperatorNames takes Database and goes through readTexts, with the message replaced by kOperationFailedText on failure. usableRights returns Read<QSet<QString>>, and the out-parameter goes away.

submit returns a Result. An empty trimmed name is refused with "请选择用户！" and focus cbbOperName. A wrong password increments m_failures. Once the count reaches kLoginAttempts, the failure goes to the work log, and the refusal is "非法操作员!" for Startup or "更换操作员失败!" for ChangeOperator, with MessKind::Error and no focus. A new gaveUp() lets the dialog know to reject, which replaces the GaveUp step. On success, a false return from completeLogin still yields a success Result, but with kOperationFailedText and MessKind::Error attached, so the user sees it before the dialog accepts. The dialog shrinks to showResult plus three branches: accept on success, reject when gaveUp(), and otherwise select the password text when focus names the password edit. For the focus to land, the widgets' object names presumably have to match cbbOperName and edtPassWord, which still needs a look. The constructor now shows the names Read before adding its items.

The operators tests must move to found() and dereferencing. Tests should pin these behaviours:
- a disabled operator with the right password is refused with the unknown-operator text;
- the fourth wrong password makes gaveUp() true and logs the failure, while the third does not;
- an unknown operator never counts as a failure;
- success with unreadable settings still succeeds but carries the failure message;
- usableRights on a failed lookup reports an error rather than an empty set.